Scanning input that holds a long run of bytes the tokenizer cannot store is much slower than it should be. Each bad byte makes the fast loop leave its register-held state, hand the byte back, and reload the state before looking at the next one. A run of such bytes should cost one round trip, not one per byte, so that unusual or garbage input does not slow scanning down badly.

Today, when the hot loop in TokenScan meets a step whose kind is not TokenStep::kStored, it sets the output end, copies the state into `kept`, calls HandBack for that single offset, reloads the state, resets `at`, and continues. If the next position is also unstorable, the same exit happens again. Each exit writes the state through narrow stores and then reads it back with a wide load, which stalls the processor. On a long bad run that stall is paid once per byte.

My plan is a noinline helper that calls HandBack in a loop for as long as the next offset is still inside the block (below `to`) and its precomputed step, looked up through positionSteps_ relative to `from` and the step table, is not stored. The loop then returns to the fast path once. Keeping the helper cold and out of line keeps the hot loop small. The loop has to stop at `to` so that positionSteps_ is never read past the block, and the caller still clamps `at` with std::min(offset, to). A test should check that a long run of unstorable bytes, one that crosses a block boundary and ends right at the boundary, gives the same tokens as before.